When the process that starts the virtual X display dies without running its destructors (a crash, a kill, an abrupt exit), the forked Xvfb server keeps running and holds its display number. The display should always end together with the process that started it, however that process ends.

Right now the class scans for a free display number by checking the lock file and the X11 socket, then forks and execs Xvfb in the child. Tearing the server down probably depends on the parent's normal cleanup path, presumably a destructor that signals pid_. That path never runs on a crash, a SIGKILL, or an _exit, so Xvfb is orphaned and its display stays taken. Adding more cleanup in the parent cannot cover these cases. The kernel has to do it, so in the child I set PR_SET_PDEATHSIG to SIGTERM before execl. The setting survives exec, so Xvfb itself receives the signal.

There is a race. The parent can die between fork and prctl. To catch that, I record getpid() before forking and have the child _exit if getppid() no longer matches. The death signal fires when the thread that forked exits, not the whole process. That is fine only because the display is created on the main thread, so the code comment should say so. A test should kill the parent with SIGKILL and check that the Xvfb process goes away.